The text-level calls on the database query object report only true or false: opening a result set from a statement text, executing a text, and beginning, committing or rolling back a transaction. The catalogue statements already return a status. Callers then have to read the reason and the lost-link flag back off the object, or wrap the flag by hand into a status. This is easy to get wrong, and it matters most at the commit, where a dropped link must surface as an outcome unknown. Every statement and transaction step should report the same kind of status, carrying its error, so callers can pass it on directly.

Today OpenRecordset, Execute, BeginTrans, CommitTrans and RollbackTrans in DbAccess return bool. After a false, the caller asks the object what went wrong, through lastError(), lastFailureLostConnection() or lastFailure(). A public statusOf(bool) turns a flag into a DbStatus, either Done or the last failure. Query and Run on catalogue statements already return DbStatus. So the header comment describes two reporting styles, and runWrite has to rebuild a status from the object's state after BeginTrans and CommitTrans fail. Tests wrap Execute in statusOf inside runWrite's write lambdas. That state is shared and overwritten by the next step, so reading it later is fragile.

I want every one of these calls to return DbStatus itself. The simplest route is to keep the existing bodies as private bool steps: openText, executeText, beginTransaction, commitTransaction and rollbackTransaction. Each still records its failure through fail() and lastLost_ as it does now. The public names then become thin wrappers that return statusOf of the step. I could rewrite each body to build a DbStatus directly, but the bodies have many early returns through fail(), and converting them all risks changing behaviour. Wrapping keeps the failure recording exactly as it is. statusOf moves to private, because no outside caller should need it any more. lastFailureLostConnection() goes away, because the error kind in the status carries that meaning. lastError() stays, with a comment, since the FreeTds tests still read the reason text after a failed Execute. The header comment should say that every statement and transaction step reports a DbStatus, with the reason also going to the log.

The commit is the delicate edge. A commit whose answer never came has to come back with kind LostLink, so that runWrite can change it to OutcomeUnknown and never send it again. I'll note this at CommitTrans. runWrite then reads committed.error() rather than db.lastFailure(). For a failed begin it logs begun.error().reason and returns that same status. rolledBack only needs RollbackTrans().ok(). The parameters cursorKind and lockKind on OpenRecordset are still accepted and ignored. The [[nodiscard]] stays on the new return type, so any caller that drops the status still gets a warning.

The callers need updating. The FreeTds tests should compare Execute(...).ok(), return the status from the write lambda directly, and read r.error().reason for the query case. In the two-terminal tests, insertRoll returns DbStatus. The test that runs two inserts in a row can no longer chain them with &&. It runs the first, returns it if it failed, and otherwise returns the second. Other callers elsewhere in the project that use these calls as bools probably need the same treatment. I need to look for them, since DbStatus may convert in a boolean context where runWrite uses it as `!begun`, and only the [[nodiscard]] warning would flag a dropped result.

The tests should still pin the outcomes down through the new statuses. A refused commit should report Refused with a non-empty reason and leave the connection usable. A commit cut on the wire should give runWrite's OutcomeUnknown path. A failed second insert should roll back the first and report Refused. A truncating Execute should report not ok, and lastError() should still name the server's error.